When a draw is saved while another program is writing the archive, the user gets no message that says so. Also, nothing tells them when saving rebuilt the sub-archives. Saving should explain both cases in Italian, like the other archive messages. An in-use archive should be a retryable error, not a fatal one.

The messages file builds every MessageRequest the form shows. Today it has archiveChangedOnDisk for an archive that moved under us, and fileError for everything else. The save path in the form is moving to a single SaveArchive call. That call returns an error code plus a flag saying whether the sub-archives were rebuilt. Two of its outcomes need their own dialogs. ErrorNumber::ArchiveInUse means nothing was written and the user can try again, so it must not go through fileError, which leads to endProgram. A successful save that rebuilt the sub-archives should tell the user it happened.

I'm adding archiveInUse and subArchivesRebuilt next to archiveChangedOnDisk. archiveInUse reuses ErrorMessageText, which now returns dedicated text for ArchiveInUse, so the CLI and the GUI say the same thing. Its title is "Errore", with Ok and an error icon. The rebuild notice takes its text from StoricoText::subArchivesRebuilt and uses SaveTitle as an information dialog, so this file needs the storico_texts include. I'm also adding the file_store include, probably for the ErrorNumber constants. Tests should check that each request carries the expected text, title and icon.